When a MathJax formula holds circled digits (①②③) that are set as text runs, the last one gets cut off if it sits at the right edge of the formula's box, as with the ③ ending a sum or a circled tag. MathJax reserves only 600 units for each such character. A text face sets it wider, and our clip rectangle follows MathJax's box exactly, so the right side of the digit is lost, both when the text is live and when it is outlined. A browser lets such a run overflow. The clip should show every run whole. Its top and bottom should not change, and formulas whose text already fits should keep their box exactly.

Today a clip group made from a "!clipRect" list gets a clip rectangle that is MathJax's outer viewBox, placed from the view centre to the right and down. Text runs inside the group are set at kFormulaTextSize and scaled. For a character its own fonts lack, such as a circled digit, MathJax advances only 600 units. The face we set the run in draws that digit wider than 600 units, so at the right edge of the formula the clip cuts into the glyph. The fix belongs in the import: the clip rectangle has to grow to take in the room each text run needs.

I define a run's room as its bounds as set, joined with at least one em of advance per character from its anchor. The bounds alone would probably be enough in the live case. Outlined text, and line boxes that reach below the ink, make the bounds less dependable, and an em per character gives a floor that does not depend on the face. Counting characters needs care with UTF-8, because a circled digit takes three bytes. So the count should include only bytes that are not continuation bytes.

I widen only sideways. I considered joining the whole room into the rectangle, but the host's line box for a run reaches below MathJax's depth, where no ink is. That would make every formula with text taller for nothing. MathJax's height and depth already hold these characters, so top and bottom keep the box's values, and left and right take the minimum and maximum against the runs' room. When no run sticks out, the rectangle stays exactly as it was. That matters for the existing Hangul fixtures and for tags, which must not drift. If a group has no runs or no rect, nothing is done.

Several tests need to cover this. In the test helpers I want one way to get a clip group's clip rectangle: the group is clipped, its last child is the clip, and the helper returns that child's bounds. The quadratic-formula test already does this inline, so it should use the helper too.

A first new test goes through circled_sum.svg and tag_circled_limit.svg, both live and outlined. For every FormulaText run inside a clipped group, it checks that the run's bounds lie between the clip's left and right. It also checks that the clip's right edge is at or beyond anchor.x plus size times the number of characters. And it checks that the runs it sees are exactly ①②③ for the sum and ① for the tag. The up-and-down bounds stay out of the check on purpose, because the line box reaches below the clip.

A second test pins down the geometry. It uses the two circled files together with text_hangul_area.svg, text_hangul_formula.svg, text_bold_italic.svg and tag_hangul.svg, each with MathJax's width and height. For each, the left edge is 300, the top is 400, and the bottom is 400 minus height times G. The right edge is strictly more than one unit past 300 plus width times G for the circled files, and equal to it within 1e-9 for the others. Both new fixtures also join the list of files that must import the same from their browser form, since the browser form writes the nested svgs differently.